The code that writes an update job file and the updater that reads it each spell out every element name as its own string literal. The reader even keeps its own list of the operation elements in the order it checks them. Nothing ties the two sides together. A typo, a renamed element, a reordered operation field or a changed format version on one side would build cleanly and only show up when the updater rejects a job. I want the writer and the reader to share one definition of the job file's names and version, so they cannot drift apart.

Right now `buildUpdateJob` and `addOperation` write the job document from literals. The root is "Ethernet_Update". The header holds "Version" with "1000", then "Title", "IP_Address_Dev", the ports, "Address_Protection" and a "Protections"/"Protection" pair. Under "Operations" each "Operation" child gets its elements from the `kOperationFields` table, whose first column is also plain strings like "Ope_Protection_Enabled". The reader keeps a separate `kOperationElements` array with the same twenty names. It compares against its own literals for the root, the header and the version. The two agree today only because someone typed them the same way twice.

The fix is to move every name the job file uses into one header, core/update/JobFileNames.h, under a `jobxml` namespace. Both sides include it. That header holds the root and header element names, `Operations` and `Operation`, each `Ope_*` name, the ordered `kOperationElements` array the reader already walks, and `kFormatVersion`. The writer emits that version and the reader's `readHeader` insists on it. The writer's table keeps its shape, a name and three per-kind values, but its first column now refers to `jobxml::Ope_*` instead of literals. I am not replacing the table with `kOperationElements` itself. The per-kind default values have to sit beside each name, and a parallel array of values would be easier to misalign than the current rows.

That leaves one thing the shared names alone don't guarantee: order. The reader calls `e.has(name)` for each entry of `kOperationElements` in sequence. So the writer should produce its elements in that same order, or a fault could point at the wrong element. Since `kOperationFields` is a constexpr array of `OperationField` entries whose `element` is a `const char*`, I can write a constexpr `inWrittenOrder()`. It first checks that both arrays have the same size, then compares each `element` pointer with the matching `kOperationElements` entry, and a `static_assert` is built on it. Comparing pointers rather than string contents is deliberate. Both sides must name the very same constants, so a look-alike literal sneaking back into the table fails the build too. This depends on the header defining those names as constexpr pointers whose addresses are usable in a constant expression, and it probably needs `<iterator>` or `<array>` reachable for `std::size`.

While I'm here, the "1"/"0" ternaries for `Read_Back` and the firmware-only `Ope_GoToApp_After` become `flagText(...)` wrapped in `QLatin1String`. The settings writer is moving to the same helper, and the settings reader to `isSetFlagText`. I need to confirm where `flagText` lives and that it returns exactly "1" and "0", because the updater parses these as flags.

Edge cases: the sentinel pointers `kFileName`, `kReadBack` and `kGoToAppAfter` are still compared by identity in `addOperation`, and that stays as it is. The protection-enabled and IP fields still write empty text, and the values for the three operation kinds are untouched. The title, ports and address protection keep their literal values, since only the element names and the version move to shared constants.

For tests, I want a round trip. Build a job for each `UpdateOption`, write it, and load it through the reader's `loadJob`/`readHeader`/`readOperation` path without any fault. I also want a byte-level comparison against a known-good job file, to show that the element names, their order and the version text are unchanged from today's output. The order itself is pinned at compile time by the static assertion, so no runtime test is needed for that.